While "check all files in folder" runs, the main window barely responds. Events are only handled when the progress dialog updates, and that dialog is laid out and repainted for every single file. On folders with thousands of small texts, that repainting costs more than reading the texts, so large runs are slow. I want the window to stay painted and responsive for the whole run, with progress still moving, and the run no slower than its work requires. Closing the main window in the middle of a run must also be refused, because the run still uses its data.

Today `autoPressed` sets `context_.progress` to a callback that creates the modal `QProgressDialog` on first use, sets the maximum and the label "file k of n" with the name, shows the dialog, and calls `setValue(k - 1)`. `runBatch(context_)` then runs inside `runCommand` on the GUI thread. The only time the application handles events is inside that `setValue`, because a modal dialog processes events there. So the window answers only between files, and every file costs a full layout and repaint of the dialog. With thousands of tiny files, that repaint dominates the run.

The cause is that the work and the painting share one thread, and each file forces a paint. I will move `runBatch` onto its own thread and keep the GUI thread in an event loop until that thread finishes. I could use a future watcher and return at once, but then whatever `runCommand` does after its body, probably clearing `busy_` and updating the window, would have to be split across a callback. A local `QEventLoop` that quits on the worker's `QThread::finished` keeps the body synchronous. The result lands in a local `run` and is moved into `run_` only after the thread is done, so nothing on the GUI side reads the stores while the worker uses them. The loop may also end because the program is quitting, so I call `worker->wait()` after it. I own the thread through `QThread::create` and a `unique_ptr`.

The progress callback is now invoked on the worker thread, so it must not touch widgets. I move the dialog code into a new private member `showProgress(int k, int n, const QString&)`, declared in the header. The callback posts a call to it on `this` with `Qt::QueuedConnection`, converting the name with `toQt` and capturing it by value. To avoid flooding the queue and repainting per file, the callback keeps a mutable `shown` time point. It skips a file when `k > 1 && k < n` and less than 30 ms have passed since the last one shown, so the first and last files always show. After the loop ends, I call `QCoreApplication::sendPostedEvents(this)` so the last file's queued progress is delivered before the result is used. In `showProgress` I guard the values: the maximum becomes `std::max(n, 1)` and the value `std::max(k - 1, 0)`, so an empty or odd count does not produce a zero-range dialog or a negative value.

Because the GUI thread now runs a real event loop during the run, the user can close the main window, and the window owns the stores the worker is using. `closeEvent` must ignore the event while `busy_` is set and only accept and emit `quitRequested` otherwise. I should still check that `runCommand` sets `busy_` around its body, because the guard at the top of `autoPressed` suggests it does.

For edge cases, `shown` is touched only from the worker thread, so the mutable lambda has no race, probably as long as `runBatch` calls the callback from one thread. A second press of the run button while busy is still rejected by the existing `busy_` check. The modal dialog keeps other input away from the window, but a close request can still arrive.

A test should fill a temporary folder with a few hundred generated files, choose it, and start a zero-interval timer when the run button is pressed. Each tick that sees the progress dialog visible should count itself and try `window.close()`. After the click returns, it should assert that ticks happened during the run, that a close was refused, that the window is still visible, that the report equals the core run's report for the same folder, and that closing works once the run is over. The test header needs `QTimer`.